The thread that forwards a core's output into the event log collects each line in memory until it sees a line feed. A core that writes a very long line, or never writes a line feed at all, makes the daemon's memory grow without limit. The event log already keeps only 4096 characters of a message, so the rest is lost anyway, and nothing says so. I want memory to stay bounded. A too-long line should be logged once, cut, with a visible note that it was cut. An authentication failure anywhere in the dropped part must still set the flag. Bytes that are dropped should not make the stream fail as invalid UTF-8.

Today forward_stream reads 8192-byte chunks and appends to `line` until it finds a '\n'. Only then does it call forward_line, which strips the LF and any CR before it, checks the whole line with base::valid_utf8, looks for kAuthenticationFailed, and hands the whole line to logger.event. No size check happens anywhere, so `line` grows for as long as the core keeps writing without a line feed. The current test expects a 9000-character line to show up as 4096 x's, which means the logger cuts silently. It also means an invalid byte far past what is ever written can still end the forwarding thread.

I bound this inside the reader instead of relying on the logger's cut. After each append I ask whether `line` already holds more characters than an event keeps. If it does, I forward it right away, even without a line feed, and then switch into a dropping state for the rest of that line. Counting has to match the logger, which counts characters and not bytes, so I count with base::utf8_step over the text. That way the cut lands on a character boundary and 4096 two-byte characters still pass whole. Because counting is the slow part, a line of at most 4096 bytes skips it. The written part is the first kEventChars minus the note's length in characters, followed by the note. The note is ASCII, so together they fit inside one event and the logger's own cut never removes the note.

While dropping, I still search the discarded bytes for the authentication text. The text can straddle two reads, so after each search I keep only the last kAuthenticationFailed.size() - 1 bytes of `line` and no more. That keeps the search correct across chunk edges and keeps `line` at one buffer plus a few dozen bytes. The same trim applies right after the cut line is forwarded, because the marker can start in the kept part and finish in the next read. When a line feed arrives in the dropping state, I clear `line` and go back to normal. A dropped tail that ends the stream without a line feed must not be forwarded as a fresh line, so the final flush also checks that the stream is not dropping.

The UTF-8 check now runs only on the text that is actually written. Garbage in the dropped part is never judged, while an invalid byte in the kept part still reports "log stream failed" and ends the thread as before. forward_line still searches the full `line` for the marker, not just the written prefix. A marker that sits just past the cut in the same buffered text is therefore still found.

The contract comment on forward_process_output has to describe all of this: the note's exact text, that the rest is read and dropped with only the authentication text looked for, and that the UTF-8 failure concerns the written text. The existing test case for a long line must change to expect the cut form.

The tests should cover several cases. A 9000-byte line and a 300000-byte line should each give a single cut event, followed by "after". A 20000-byte line with no line feed should give one cut event and nothing more. Exactly 4096 one-byte characters, and 4096 two-byte characters, should pass whole. 4097 four-byte characters should be cut at a character boundary. A marker placed across the buffer boundaries deep inside the dropped part should set the flag. An invalid byte inside the dropped part should still be followed by "after".